The selling routes, saving a table's cart and checkout among them, each check a posted cart their own way. A cart that is not a list, a line that is not an object, or a line without a product name or quantity sometimes throws a generic argument error instead of being refused. Every malformed cart should be refused the same way, as "Invalid cart data" with a 400, before the database is asked anything, so that pages can rely on one answer.

Today `posted_name` throws std::invalid_argument for a name that is neither text nor a number, and the routes repeat the cart checks themselves. The American save route has `line_object` and `quantity_of`, and the table save has `read_posted_save`. Some of their failures throw invalid_argument and some return kInvalidCart, and checkout throws for a cart that is not a list. The header says a page that gets a failure takes it for a lost answer and sends the cart again, so a throw is the wrong answer for a cart that is simply malformed. I could make each route catch invalid_argument and map it to kInvalidCart, but that leaves the checks duplicated and easy to let drift apart.

Instead I'll read the cart once in a shared function. It returns nullopt unless the cart is an array of at most kMaxCartLines objects, each with a text or numeric `product_name` and a whole `quantity`. Each parsed line keeps a pointer to its JSON object so a route can read its own members, such as `seen_quantity`. `posted_name` becomes file-local and returns optional. The routes then call this one function. Tests should pin down a cart that is not a list, one over the line limit, a line that is not an object, a missing member, a boolean name and a fractional quantity, and check that each gets kInvalidCart with a 400.